The data library still depends on the widget layer. Binding a field to a control goes through widget-specific helpers, and the binding interface takes a QWidget. That ties the library to QtWidgets and to one fixed set of controls.

Separately, rolling back a transaction leaves open tables holding keys and cached rows that no longer exist, and a nested begin can't be nested at all.

What I want: binding works through something the program supplies to the data source. After a rollback, every open table should see the database as it really is, while the bound controls keep what the user typed. Transactions should nest.

Right now SqlTable includes ControlBinding.h and calls free functions for every bound control: IsBindableControl, ShowInControl and TakeFromControl. The control is a QWidget*. That hard-codes which widgets can be bound and pulls window code into the data library. The interface header already moves to QObject, and it adds an IControlBinder, meant to be given to a data source through SetControlBinder and stored as m_conn->binder. So the table side has to follow.

I route everything through m_conn->binder. bindControl fails with the existing "cannot be bound" message when the binder is missing or its CanBind refuses the control. takeBoundControls treats a missing binder the same way as a failed Take: it records the "cannot be stored" error and skips the field. The binder can be cleared after bindings were made, so showBoundControls still prunes dead bindings but returns early when there is no binder. I keep the binder stored per connection rather than per table, because the binder belongs to the data source and every table on that connection shares it. Dropping the ControlBinding include follows naturally. Whatever else used those free functions probably moves to the window layer's binder and still needs checking.

For rollback, the data source now tracks transactionDepth and uses savepoints for inner levels. After undoing, it has to tell every open table to forget rows written in the transaction. That needs a registry: SqlTable adds itself to m_conn->openTables in the constructor and removes itself in the destructor, next to the existing primaryMain cleanup. The data source iterates over a copy of the list, which is reasonable in case a reload ever touches the registry.

reloadAfterRollback remembers the current id, re-reads the keys with idsWhere, and replaces m_ids. It then clears m_cache and invalidates the positions. If no rows remain, m_pos becomes -1. Otherwise it rebuilds the positions and goes back to the same id if that row survived. If it didn't, m_pos is clamped into range, with -1 lifted to 0. If idsWhere fails, the table is left untouched instead of half-reset. I deliberately don't call showBoundControls here. After a failed save the user's typed values must stay in the controls so a retry can write them. Filters follow automatically, since a follower's condition is its master's key.

Edge cases I'm watching: a rollback while the table was positioned on a row inserted inside the transaction, which should land on a clamped neighbour, not an invalid position. A table that becomes empty. And a binder that is null at bind time compared with one that is null at take time.

Tests should cover four things. Binding with no binder fails. A fake binder receives Show on every move and Take on Update. After an insert is rolled back, the table no longer lists the row, and the current position stays on a surviving row or is clamped. Bound controls keep their text after a rollback. Nested begin/rollback undoes only the inner work. Also, a destroyed table must not be visited by a later rollback.